Every caller that builds a stream converter or converts text has to reach into the internal CharDictionary header and pass CharDictionary::Embedded() by hand, and the converter headers are included as private project files. The converters should be usable through public mibolan headers, needing only the conversion options, so callers stop depending on dictionary internals.

This test helper decodes UTF-8 with Utf8Decoder and feeds the pieces to a StreamConverter. Today it builds that converter from CharDictionary::Embedded(), mode.style and mode.lineBreaks, so it has to include "data/CharDictionary.h" and the local "StreamConverter.h". The public surface is becoming <mibolan/StreamConverter.h>, where the converter takes one options value holding style and line breaks and uses the embedded dictionary itself. So here I switch the include to the public header, drop the CharDictionary include, and build the converter as StreamConverter({mode.style, mode.lineBreaks}). Nothing else in the helper depends on the dictionary, so the piecewise decoding loop stays as it is.

The same move has to reach every caller. That means the fuzz target, the HTML and stream tests, the UTF-8 equivalence test, ConvertText callers that drop the dictionary argument, and the file-conversion path, whose options gain a conversion member. The existing tests that compare split input against whole-text output keep pinning down that the behaviour does not change.